When the scheduling database declares its date-time columns as TEXT, VARCHAR, CHAR or CLOB instead of DATETIME, we write day serials there as plain digits that no reader takes for a date. Date-times on such columns should be stored as "YYYY-MM-DD HH:MM:SS" text. Whole numbers, such as a client code looked up on a text key, should stay numbers.

Today isDateTimeType only looks for "DATE" or "TIME" in the declared type. A column the scheduling application declares as TEXT therefore counts as a plain column, and storedFromValue writes a date-time there as its REAL day serial. That puts digits into a text column, and the application cannot read them back as a date. I'll also count text affinity as a date-time column, following SQLite's own order: "INT" anywhere in the type makes the affinity integer first, so the rule is no "INT" and one of "CHAR", "CLOB" or "TEXT". Columns of numeric affinity keep taking day serials.

Widening the test has a catch. The Integer branch of storedFromValue turns an integer into date text on any date-time column, so an integer client code sought on a TEXT key would now become a date. I'll drop that branch so a whole number always stays a number, and let SQLite make its own text of it on a text column. A real still counts as a day serial. The header comments need updating to say all this.

For the test, the store helper should re-lay out the appointment and reminder tables with TEXT date columns while keeping their rows. The test then postpones a reminder and checks three things: the appointment's ApAllarm field is still written as the number 44.0, the reminder's alarm is written as the expected date text, and typeof on the alarm column returns "text".